When the file-name field is empty or holds only spaces, pressing "Generuj" does not ask for a name first; the press simply goes ahead with whatever is in the field. On Windows, a name the system refuses is also not caught before the request. Examples are NUL, COM1 or LPT9 with or without an extension, a name containing ? or :, and a name ending in a dot or a space. What is wanted is this. A blank name should open the save dialog with "{video id}.srt" proposed. A refused name should give a clear Czech error box before anything is fetched.

Today Generation::start does one check before the work starts: it looks for a video id in the address. Any file name, including an empty one, goes to with_srt_suffix and into the Generation. I'll widen the return type to a variant called Start. It adds a FileNameNeeded case that carries the proposal, the video id plus SRT_SUFFIX. The windows then open their save dialog, put the chosen path into the field and call start again. If the user cancels, the press ends quietly. Blankness uses trim_white_space, so "   " counts as empty. The check comes after the id check, because the proposal needs the id.

For refused names I call is_refused_file_name twice. The first call takes the name as typed, so a trailing dot or space is still visible. The second takes the name with ".srt" added, because NUL.srt is still the null device. The box quotes only the last path component, found after the last slash or backslash, so "C:\Users\x\con" reports "con". Presumably the helper refuses names only on Windows. The test should pin down the outcomes for the whole set of cases on both platforms. It should also check that no service call happens before a request. A read-only output_filename() accessor lets that test see the settled name.